The main window's address list reads every matching address into memory before it shows anything. With hundreds of thousands or a million addresses, filling the root, clicking a group or searching makes the user wait for the whole read, and the rows are held in full as display strings. The count in the status bar also appears only once all rows are read. The list should show the count and the first screen at once and read further rows only as they are scrolled to. Selecting a row, the arrow keys and the hover text must still give the right address and details.

Today `P_AddRows` calls `readRows`, which reserves a vector from `AddressStore::countHint` and pushes a `ListRow` for every record that `AddressStore::forEach` yields. `showRows` then turns off updates, clears `ListView1->rows()`, writes the count into `m_statusPanels[2]` and appends the whole vector. The comment says why: SQLite cannot give the row count in advance, so the rows are read in full first. The cost grows with the listing, in time before the first paint and in memory, and a reserve sized from a hint is the only guard against holding the rows twice.

I want the listing paged. A model of its own, `m_addressRows`, takes the filter in `show`, reads the count and returns it, and reads pages of records as the view asks for positions. `P_AddRows` then writes that count into the status panel straight away and still calls `noteListing`. Tuning the vector, or appending in chunks to the existing `ListRowModel`, would still read every row before the user can act and keep them all in memory, so neither meets the need.

Once rows stop living in `ListView1->rows()`, every place that reads a shown row by its display strings has to change. `ListView111SelectItem`, the `Qt::Key_Down` case in `ListView111KeyUp` and `detailTextOf` all take `caption` or `subItems` by index from the row model today. I add a small `listedRecord(row)` that returns `m_addressRows->recordAt(row)`, and these three read `address`, `name`, `groupName`, `viewTime` and `times` from the record. That is clearer than sub-item positions 0 to 3. The hover text keeps its labels and order. `ListView111SelectItem` checks the row against `m_addressRows->count()` instead of the old row count.

There are edge cases. `recordAt` probably loads a page on demand, so the reference it returns may not live past the next page load. Each caller uses it at once, which should be enough, but I must not keep it. The `Key_Down` path only checks `row >= 0`; it depends on the selected row being a valid position in the paged model, and I should confirm that. Rows changed elsewhere between page reads are another concern. The listing has to stay consistent when another program deletes, updates or inserts rows and leaves gaps in the keys.

Other code has to follow. The header loses `readRows` and `showRows` and gains `listedRecord` and the model member. The `ListRowModel` and `ListRows.h` includes go. The reload code elsewhere, which tells rows apart by their texts through `ListRowModel`, has to be reworked on top of the paged model. Tests that use `rows()->index` need the view's `model()`. Header sorting has to go through the new model too, which I still need to check.

The tests should fix that the paged list shows the same thing at every position as the whole listing read by the plain statement and sorted as before. They should read positions in an order that reaches each page from both neighbours and from either end. They should cover several filters, SQLite and a server, tied texts, mixed case and Chinese text, and writes from another connection that leave gaps in the keys. They should also check that selecting a row or pressing Down sets the current address, and that the hover text matches the record.